Several source files in the draw-history code are wrapped at a wider line width than the project's formatting style allows. Running the formatter over them reflows long lines. That churn then lands in unrelated changes, such as the new benchmarks going in alongside, and makes them harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file three places do not match the formatter's wrapping: one runs past the line limit and two are wrapped short of it. One is the out-of-range message in zoneProblem, built by concatenating numberWord(zone), the value and the zone bounds. Another is the parameter list of drawShapeOf. The third is the key lambda in sortByIssue. The history checker and the prize-rule tests have the same trouble: long constructor signatures, a long ternary, a stable_sort call, and table literals packed several to a line. I could raise the limit in the style file instead. But the narrower width is the style the project wants, so I'll run the formatter and accept its breaks rather than hand-wrap. Hand-wrapping would only drift from its output the next time someone formats. In the prize tests the formatter puts one PrizeCase per line, which also makes each tier easier to read.

The main risk is the zoneProblem message. Its literals carry Chinese text and full-width quotes, so the formatter may count their width differently from what an editor shows. Only the break points between operands should move. Every literal has to stay byte-for-byte the same, so the message reads exactly as before. Nothing else should change either: not the draw shape a call produces, nor the tuple order sortByIssue sorts by. The check is simple. The existing tests should pass with their assertions unchanged, and a second formatter run over these files should change nothing.